Some mailbox exporters end the "From " separator line with a bare LF while the email itself uses CR LF. The parser then reads the separator and the first header as one line, so that header is lost in the summary and preview. These files should read like any other mailbox.

The summary path in ReadEmailSummary normalizes line ends only when HasCrLfBeforeNul finds no CR LF. PreviewRenderer likewise normalizes only when the bytes contain no CR LF at all. A file with an LF-ended separator and a CR LF body already contains CR LF, so neither path touches it. The bare LF after the separator survives, and the parser joins that line to the first header. I cannot make NormalizeLineEnds run for every file, because mixed content would then be rewritten throughout. Instead I add a small, targeted fix that runs before those checks: ReadEmailSummary calls it for non-IMM data, and PreviewRenderer calls it in its constructor.

The fix skips one leading line break (CR LF, LF or CR) and requires "From " at that point. It then finds the separator's LF and leaves the data alone if there is no LF or if a CR already precedes it. It checks only the next line: when that line ends in CR LF, it puts a CR before the separator's LF and returns true. The rest of the file is never searched. The email's own first line shows its line-end style, and LF-only files still go through normal LF normalization. The separator's LF always sits at least five bytes past the start, so reading data[lf - 1] stays in bounds.

Tests should cover these cases:
- An LF separator followed by a CR LF header gets mended.
- A separator that already ends in CR LF is left unchanged.
- An LF-only email is left unchanged.
- A leading blank line still lets the separator be found.
- Data that is a single line, or that does not start with "From ", returns false.